Entity and version pages, and the v1 game-updates listing, each hold their own copy of every entity version. Each copy carries its JSON data. When a page is taken from the store or the page cache, that data is copied or moved into a fresh value, and its serialized size is worked out again every time the page is sized. On large documents this costs time and memory for no gain. Pages should share the store's versions rather than own separate copies. The JSON output, including the game-update shape with an empty hash, must stay exactly the same.

Today answer_entities and ready_entities build a V2Page<EntityVersion>. They move page->records, or the result of try_ready_entities, into owned EntityVersion values, then sort with a lambda that reads record.valid_from. answer_versions does the same. list_game_updates turns each owned version into a GameUpdateRow by moving entity_id and data into it and putting an empty hash string in its place. Every page therefore owns its versions. Sizing a page calls json_text_size on the data each time.

I'm moving these pages onto SharedVersion. It is a handle to an immutable held EntityVersion and caches its data size in an atomic. The fetch path and try_ready_entities probably hand back SharedVersion records already, so the pages can take them as they are, with no copy. In this file that means changing the return types of both functions, the V2Page element type, the explicit Outcome constructions in ready_entities, and the sort key lambdas, which now read record->valid_from. drop_empty_objects is still applied to response.items, so it has to accept SharedVersion elements; I should check that. I keep the handle and don't use a raw shared_ptr<EntityVersion>, because the size cache and shared_data() aliasing need to live with it. GameUpdateRow becomes a thin wrapper over the shared version. It writes "" for the hash directly and exposes timestamp() instead of a copied field. The header declarations and answer_versions change to match.

For the edge cases: the size cache uses a sentinel, kUncounted, with relaxed atomics. Two threads racing compute the same value, which is harmless. A null data value must still serialize as null. The tests should pin down that V2Page JSON output is byte-for-byte what it was. The game-update row must still print "hash":"" and a timestamp taken from valid_from. json_size must equal the length that append_json actually writes.